If a FIFO sits where the instance lock file should be, the player can hang. Both taking the lock and asking who holds it can block forever on the FIFO's open, waiting for a writer that never comes. A FIFO is not a lock file. Meeting one should fail at once: the lock is not taken, no holder is reported, and the FIFO is left where it is, untouched.

The instance lock opens its file to take the lock, and opens it again to read the holder's pid. A symlink in the lock file's place is already not followed; an existing test checks that. A FIFO is a different case. A plain open for reading blocks on a FIFO until a writer appears, so probably both `TryAcquire` and `HolderPid` can stall the whole startup. The fix is to open without blocking and then refuse anything that is not a regular file once the open returns. Checking the type with stat before opening would leave a gap between the check and the open, so checking after the open is better. Either way the path itself must not be removed or replaced.

I'll write a test that makes a FIFO named zandrel.lock. On a separate async task it builds an `InstanceLock`, calls `TryAcquire` and `HolderPid` as the two arguments of one `make_pair`, in an order the language leaves open, and waits up to ten seconds. If the task is still stuck, the test opens the FIFO for writing once, which frees a reader held in one open, and then fails. The test pins the result to false and pid 0, and checks that the path is still a FIFO afterwards. The FluidSynth test in another file uses the same watchdog pattern.